The options window repeats details it shares with other code. It has its own copy of the helper that sets an element's text, and it writes the developer keys F1..F12 as the bare numbers 112 and 123. Other code keeps these same details too. I want one shared definition of each, so the copies cannot drift apart.

Today this file defines its own `set_text`, which writes the text only when the element is non-null. Another menu source has an identical copy. The options key-capture loop in `options_window_tick` also pushes the codes 112 through 123 onto `bindable_keys()` so that pressing F1..F12 is read and refused. Those are the same limits as the constants that sit privately in the options source's anonymous namespace next to the key-name table. If someone changes the reserved range in one place, the capture loop would quietly stop matching it.

I will move `kFirstDeveloperKey`/`kLastDeveloperKey` into the options header beside the `key_is_reserved` declaration. The capture loop will then use them. I will also put one inline `set_text` into `menus/menu_parts.h`, which this file includes, and drop both local copies. Putting it inline in the header avoids duplicate-definition trouble. Behaviour should stay the same: the same key range is read and refused, and null elements are still skipped. No new test is needed beyond the existing key-binding ones still passing.